The reader's per-step error handling is another hand-written copy of the same try/catch pattern found in several procedures. It should go through the one shared guarded-step runner, so every reader reports and numbers failures the same way, while keeping its current behaviour unchanged.

Today ReaderStep runs the step inside its own try/catch(...). On a throw it asks platform::CurrentError for the number. A BadFileName error ends reading quietly with Step::Stop. Error 55 is swallowed and gives Step::Failed. Anything else shows the standard error box labelled Line("Token") and also gives Step::Failed. The same block used to appear in the translator, the message reader and the countdown reader, which now go through RunStep. Platform now has a single runner, RunStep, that catches everything, takes the number from CurrentError and hands it to an onFailure callback. I want this reader on RunStep too.

RunStep only returns a bool, so I need a local stop flag that the callback sets on BadFileName. The three-way result then comes from done plus that flag. Error 55 must still skip the box and still count as Failed, not Stop. RunStep catches with (...), the same as the old code, so nothing thrown slips past. Tests should cover all four paths: success gives Done, BadFileName gives Stop with no box, 55 gives Failed with no box, and any other number gives Failed with the Token box shown.